Once a check of an origin/destination pair finishes, the list of problems it found is thrown away. Only the log and the final result label remain. The main window needs that list afterward so it can show a clear verdict and say what to do next.

Right now `TMigracao::Verificar` keeps the problems from `VerificarPar(false)` in a local vector. It uses the vector only to decide whether any entry is an error rather than a warning (`!problema.Aviso`), and then the vector is gone. The window has no way to see what the check found beyond the text already in the log. I'll keep the list in a member, `FUltimaVerificacao`, and expose it through a const accessor that returns a reference. That is cheaper than copying it into every report callback, and it matches how `FUltimaProva` is already kept.

The edge cases are about stale data. I clear the list right after the busy guard is acquired and before the files are opened. That way a check that fails to open, or throws partway through, leaves it empty instead of showing the previous pair's problems. A call turned away as `Ocupada` returns before the clear, so it leaves the list alone.

The test should pin down that the verdict appears after the "Verificação concluída" text in `lblResultado`.